When the tape reader loses a new-byte marker and is hunting for the next one, noise followed by a bit can read as a (long, short) pair. Today that pair is taken at once as the block's end marker, so the block is cut short in the middle of its data. The reader should accept such an end only when what follows it looks like the start of a leader. Otherwise it should go on reading the block, so that a damaged copy keeps its real length and can still be merged with its repeat.

In ReadMarker, after damage, the loop reads pulses while counting shorts toward k_block_overrun. It returns NextByte when a long is followed by a medium. When a long is followed by a short, it returns EndOfBlock with MarkerAfterDamage at once, at reader.elapsed(). That is too eager. While hunting, the long can be noise and the short can be the first half of an ordinary bit. The block then ends early, and every byte after that point is lost from this copy.

A genuine end marker is followed by the shorts of the next leader, and a bit holds at most two shorts in a row. So when I see (long, short), I will record its position in end_at and not return. Then I count the shorts that follow. Once k_shorts_after_end (two) of them arrive, I return the end at end_at, the position of the marker and not where the check finished. Runts neither count nor cancel. Any other pulse clears end_at, and the hunt goes on, so a later (long, medium) can still return NextByte. If the tape stops, or the overrun count is reached, while an end is pending, I return the pending end with MarkerAfterDamage rather than Stopped or Leader. Otherwise a real end marker right before the tape stops would be lost. A second (long, short) simply moves end_at and resets the count.

I could have raised the overrun threshold or tried to judge the marker by timing. Checking what comes after the marker is simpler, and it matches how the tape is laid out. A test should build a lost marker, then a (long, short) made from noise and a bit, and check that the block keeps its full length and merges with a repeat damaged somewhere else. A true end marker after damage should still end the block at the marker's position.